The `run` command can only play a game on one machine. I want two people to play the same game over the network. One side hosts the game, on a default port or on one it names. The other joins by address. Each can give a game key and a player name, and there should be a way to inject network faults for testing. Hosting and joining at once should be rejected with a clear message. So should playing a replay over the network. Players who give no name should get a sensible one.

Today `describeOptions` registers the single-machine options: sound, pilot, camera and the rest. `parseRunOptions` hands the raw arguments straight to `ArgumentParser::parse` and then checks the replay conflicts. Nothing in the options describes a network session. The run loop needs that description to decide whether to start a networked game and wait on each frame's inputs from the peer. That loop is in another file and is changing alongside this one.

I am adding `--host`, `--join`, `--key`, `--name` and `--net-faults`, all filling an `options.net` block. The awkward one is `--host`, because its port is optional. As far as I can tell, the parser's options always consume a value, so I do not want to teach the generic parser about optional values. Instead I rewrite the argument list before parsing. When `--host` is last, or the next argument is not a whole number from 1 to 65535, I insert `kDefaultGamePort` after it. The existing `parseWhole` decides that. The catch is that `--host` followed by a plain file name still works, but `--host 7` always means port 7. The join address gets its own parser that fills in the net fields.

After parsing I reject `--host` together with `--join`, and any active network session combined with a replay path, each with its own error text. An empty player name defaults to "Host" or "Guest" depending on the role.

Tests should pin down several cases: bare `--host` at the end, `--host` with a port, and `--host` followed by a file. They should also cover an out-of-range port, both conflict messages, and the default names.